When reading or writing the opening title fails or reports status, the messages do not say what was being operated on. This makes failures hard to tell apart from other operations. Both title read and title write should identify their target as the opening title.

Right now readTitlePlan and writeTitlePlan each build an engine::Plan and set a busyCode (BusyTitleRead or BusyTitleWrite), budgets of StepAttempts, and a prepare lambda. Nothing in them names the object the plan acts on. I am assuming the engine already has a `what` field on Plan that it uses for a human-readable label in status and error text, and that other plans fill it in. I still need to check that against the engine code. If the field is left empty, messages from these two plans probably come out generic or blank.

The fix is to set plan.what to "opening title" in both builders. Read and write share the same label because the busy code already separates the direction. Deriving the label from the busy code in the engine would spread the naming somewhere else, so I prefer to set it where each plan is built. A test should check that both plans carry "opening title". Ideally it should also check that a forced failure message includes that text.